The sources are laid out inconsistently. Some files break long lines, brace short function bodies and space trailing comments one way, others another. This file should match the single formatting style being applied across the project, so that later diffs carry only real changes.

The Progress constructor keeps its whole definition, empty body included, on one line. The fprintf call in show breaks its argument list after total_, so the percentage expression starts the continuation line. Neither matches what the project's formatter now produces. Other files are being brought into the same style: one space before trailing comments, single-line function bodies expanded into braces, and long initializers rewrapped. This file should follow the same rules rather than be left for later.

The change is layout only. The constructor's initializer list stays the same and gets an empty braced body on separate lines. In the fprintf call, the arguments are repacked up to the column limit, and the format string, the argument order and the integer percentage arithmetic stay the same. Nothing in behaviour changes, so no new test is needed. The existing tests and a check that the formatter leaves the file unchanged are enough to confirm it.